Several activity scenes and question managers each keep their own private copy of the same small helper that builds a sequencer item to show or hide a tile animation. The A2 question manager also keeps its own helper for turning looping on or off. The copies are identical, so a fix or a change in how the binding works has to be made in every file, and the copies can drift apart. These helpers should live in one shared place that every activity uses, with no change in behaviour.

Right now this A5S2 question manager defines its own SetVisibleItem in an anonymous namespace. It wraps bv::Animation::SetVisible in a ClassFuncSeqItemWithParam<bool> and casts the TileAnimation up to bv::Animation first. A2Scene, A2QuestionManager and A5S1Scene each hold the same body, and A2QuestionManager also has a SetLoopItem that binds TileAnimation::SetLoop. Because each copy sits in its own anonymous namespace, the compiler never flags the duplication. Still, any change to how these items are built has to be made four times.

I'll move both helpers into GameUtil as GameUtil::SetVisibleItem and GameUtil::SetLoopItem. GameUtil already holds shared sequencer helpers such as SeqReadTimeNa, so that is the obvious home. I don't want a new header just for this. GameUtil.cpp will need the TileAnimation, ClassFunc and ClassFuncSeqItemWithParam includes. I'll keep the static_cast to bv::Animation and add a comment explaining why: the binding converts the stored object back to bv::Animation, so the pointer has to go in as that type. Dropping the cast would be an easy "cleanup" that breaks it. I'll also add a matching declaration in GameUtil.h, which still needs checking.

In this file I add the GameUtil include, delete the local copy, and qualify the two call sites: hiding Graw in FeedbackComplete and hiding the X spot in TreasureFound. Both still chain ->Keep(), since the helper still returns a SequencerItem*. The other three files change the same way. A test, or at least a play-through, should confirm that Graw and the X spot still disappear at the same point in their scripts. The kept items should still run when a script is cut short.